Modules in the dynamic group that have no on/off switch should always hold their dynamic buffers. Today the byte-count test assumes a module holds dynamic bytes only when a switch exists and is on. The test must follow the new allocation rule so byte accounting is checked correctly.

The ByteCountsFollowTheTable test works out the bytes a module should hold. Today the rule is: dynBytes if the module is in MOD_GROUP_DYN and its switch pointer is non-null and set, otherwise zero. MOD_AllocateDynAll is changing so that a dynamic-group module without a pfSwitch always allocates. Such a module does without its buffers, or fails its frames, when they cannot be had. The old expectation would then give zero for switchless modules that really hold dynBytes, so the release check would compare the wrong numbers.

I'll add a case to the held expression. A module with no pfSwitch counts as holding dynBytes. A switched module still needs on and *on. I test m.pfSwitch directly and not only `on`. A null `on` could also mean the vars block is missing, and that must not count as always-on. I'll add a short comment so the asymmetry is clear. The rest of the test stays the same: the dynBytes > 0 check per group, and pfReleaseAll clearing the slot.